When a disk medium is written, its entries can be committed to the target database as written even if the volume's final flush fails. The files may then never have reached the disk, yet the database records them as done. If flushing the destination volume fails, nothing on that medium should be committed. This holds whether the files were verified against their sources or committed during the copy. The client should get the flush's error code unless some other failure, such as a verification mismatch, is already being reported.

As I read the existing test, verification gates commits: only entries whose destination compares equal to the source get committed, and faults during the copy mark the medium failed while the other entries still commit. Flushing the volume is a separate step. A failed FlushFileBuffers on the volume handle (the test targets \\.\E:) probably has no effect on what gets committed today.

I want the flush result treated as a gate just like verification. Any medium whose volume flush failed commits nothing, even for entries that verified equal. The result code has to be chosen deliberately. When verification already found a mismatch, the client keeps E_FAIL. When verification passed, or when entries are committed during the copy without verification, the client hears HRESULT_FROM_WIN32(ERROR_WRITE_FAULT), the flush's own code. I'd rather keep a single decision point that combines the verification outcome and the flush outcome than push the flush check into each per-entry commit, because the rule is per medium, not per file.

The test runs three cases through a fault injected once on the volume flush: verified and equal, verified with one file tampered, and committed while copying. For each case it asserts the expected code, that the fault was hit exactly once, and that nothing was committed. After the fault scope ends, the same medium is copied and verified again, and all three entries should commit. That confirms the earlier failures left no stale state blocking a later successful write. The production side of the disk target still needs a look to see where the flush happens.